When two desks accept the year's first handover records at the same moment, each on its own database connection, the record numbers can collide. Both may take the same number, or one acceptance may fail, when each should get its own number, 1 and 2. Record numbers must stay unique and gapless within a year even when acceptances run concurrently. A regression test should show that two simultaneous first acceptances succeed and produce numbers 1 and 2.

THandoverAcceptance::Accept probably works out the next record number by reading the current maximum for the year and then inserting. On separate connections that read-then-insert can interleave: both desks see no records for the year, both pick 1, and then either a uniqueness constraint rejects the second insert or two records share a number. I need to look at how Accept allocates the number and make the allocation serialized. One option is to lock a per-year counter row, or take an advisory lock inside the acceptance transaction, so the second desk waits and then sees the first desk's number. Retrying on a constraint violation is another option, but it hides the race rather than ordering it. Where the fix lands depends on the number-allocation code, which still needs a look.

The test sets up two items with addItem. Each thread opens its own connection through fx.Db.OpenSecondConnection and builds an acceptance for a different user and actor. Both threads then meet at a std::barrier, so the Accept calls start together. The test collects either the skip message from HandoverSkipMessage(TakeSkipped()) or the text of any thrown std::exception, and reports both if something goes wrong. It then checks that there are two distinct numbers and that the maximum is 2. That pins down both uniqueness and the absence of gaps.